When a box is drawn with a diagonal-cross hatch brush and a solid pen wider than one pixel, its outline does not reliably come out as the same pixels Qt gives when it strokes that box with that width. The graph's frame uses exactly this kind of box, with pen widths that vary between screen and print. So the frame can land a pixel off, be too thin or too thick on one side, or have the wrong corners. The outline should match Qt's own mitred stroke of the box exactly, for every pen width the frame uses and for any box size or position. That includes boxes smaller than the pen and drawing under a moved viewport origin.

The emulated `Rectangle` fills the box with the current brush and then outlines it with the current pen. For wide pens over a hatched fill I expect the outline to come out different from a plain Qt stroke. That would be a half-width split rounded the other way, a box one pixel too large, or joins that are not mitred. I still need to look at exactly how the outline is produced there. The probable cause is that the outline geometry is worked out separately from how Qt strokes a rectangle, so odd and even widths and very small boxes drift apart.

The cleanest reference is Qt itself. Windows treats right and bottom as exclusive, so the box to stroke is a `QRect` at left, top with width `right - left - 1` and height `bottom - top - 1`. It is stroked with a pen of the same width and `Qt::MiterJoin`, so the corners come out square as GDI's do. I would rather have the emulation hand the outline to that same stroke than tune per-edge arithmetic. Tuning would only chase rounding cases one at a time. Matching Qt's stroke also keeps screen and page rendering consistent, since both go through the same painter.

The edge cases that matter are boxes of 1×1 and 2×2, where the pen is far wider than the box and the stroke swallows the fill. Odd versus even widths and odd versus even coordinates matter too, because that is where a half-pixel split flips. Long thin boxes, horizontal and vertical, check that each side is handled the same way. The viewport origin has to be applied to the outline just as it is to the fill, so the test shifts it to 3,4 on both canvases and translates the painter by the same amount. Background mode is transparent so the hatch gaps keep the blue underneath, and an outline that wrongly repaints the interior would show up.

The test builds two canvases. One gets the real hatched `Rectangle` with the wide white pen. The other gets the same hatch with a null pen, and then Qt's stroke of the same box is painted over it. The whole images must be equal. This runs for widths 2 through 48 against a spread of boxes, with a scoped trace naming the width and box so that a failure says which case broke. The null pen style is written as the literal 5, since I'm unsure a named constant is available there.